When the live audit log is damaged, the salvage reader gives up on a whole leaf page as soon as its layout fails to parse or any one entry on it is not whole. Entries that are still intact get lost. Its count of lost entries can also be wrong: it only adds up rowid gaps after pages it flagged, and it reports the count as exact when the file is cut short or holds stray pages that may carry later entries. I want every intact entry recovered. The lost-entries count should be exact only when it truly is, and otherwise a lower bound that is never too high.

Today `LogWalk::walk` rejects a page outright when `parsePage` fails. On a leaf that parses, it decodes every cell first and abandons the whole leaf if any payload or record fails. Damage of a few hundred bytes inside a leaf therefore costs every entry on it. The count comes from `m_unread`, which only grows by the rowid gap between the last entry read and the next one after `m_notRead` was set. `m_unreadKnown` is simply the negation of `endNotRead()`. Nothing checks whether the file ends early or whether unnamed pages lie around. A rowid out of order on an otherwise sound leaf is already caught by the key check that runs on every page.

For leaves, I want a fallback. If the page type byte still says table leaf, I will follow its cell pointers and keep each cell that lies within the page, parses, and overlaps no other. Then I read the cells one at a time through a shared `readLeaf`, skipping any cell whose key is out of order or beyond the parent's bound, or whose record is not whole. Skipped cells set `m_notRead`. Pointers that were dropped also set it, because the dropped one may have been the last. The counter then becomes simple: rowids start at 1, so anything up to the highest rowid read that was not taken is lost. That gives `last - taken`, and the walk begins with a low bound of 0 so that rowids must be above it.

Reading cells one by one raises the risk of accepting garbage as an entry, so I tighten what counts as a log row. A record must have exactly four columns, each NULL, text or blob. Numbers are out, since the log's columns store numbers as text. Texts must be well-formed UTF-8 without NUL, or, for UTF-16, an even length with no zero unit. The header must not take up the whole record. Overflow chains get stricter too. `payload` takes the number of times each overflow page must be referenced: 1 when the leaf was counted, 0 when it was not, since an unparsed leaf counted nothing. The chain must also end with a zero next pointer. A chain that runs on has borrowed another chain's pages. The schema reader passes -1 and keeps its lax behaviour. An empty page below the root, or an empty interior page, is another table's root sitting in the log's place, and I treat it as not sound.

For the count to be exact, the walk must be whole and the end must have been read. Beyond that, the file must not be cut short: either its size is not a multiple of the page size, or the stated page count, when valid, exceeds the pages present. No unreferenced page may hold a plausible log row above the last rowid. After a clean walk, any unnamed leaf row, or any unnamed page that is not a b-tree page, is suspicious, because the root may have been overwritten. The lock-byte page is exempt. Finally, an empty log in a file that reads otherwise clean stays unknown, since an empty foreign root may have replaced it. `countFreelist` needs a guard against trunk 0, or `reach(0)` gets called on an empty freelist.

The `<limits>` include goes away along with the saturating arithmetic. The damaged-log tests need new columns that separate "loss ends before the last entry read" from "known". The randomized damage harness should pin down three things. An exact count equals the entries the restored log lacks. An "at least" count never exceeds that. Damage that misses the log's and schema's pages keeps the count exact. No carried entry should be one that nobody wrote.